Offsetting a tool profile inwards by more than it has room for, such as a U-shaped outline 4 wide inset by 3, can end with the profile taking an offset that failed its own checks. That is a clearance the shape does not have. Such an offset should be refused: the call returns -1 and the outline keeps its original segments.

The contour offset step retries with different attempts. For a narrow U, each attempt ends within 0.9 d of the far leg, and the last one comes back flagged. The trouble is probably that the final flagged result still gets written into the contour or profile instead of being treated as failure. The fix belongs where the flag is checked after the last retry. There, contourOffsetOnce should return -1, leave the segment count as it was and leave the segments alone. toolProfileOffset should pass that -1 up without touching the outline. It already keeps the outline on a failed offset, so this case should follow the same path rather than get a special fallback.

Tests should pin both levels on the same case: the U from (0,10) down to (0,0), across to (4,0) and up to (4,10), inset by 3. At the contour level, the call returns -1, count stays 3, and the end points are unchanged. At the profile level, toolProfileOffset returns -1 and the segments match the input exactly.